When a list view starts editing a label, it sends LVN_BEGINLABELEDIT before any edit box exists. A parent that handles the notification cannot fetch the edit control through LVM_GETEDITCONTROL, so it cannot put different text into the box, such as a file name without its extension. Applications that rely on this common-control behaviour therefore edit the raw item text. The edit box should already exist, still hidden, while the parent handles the begin notification. Any text the parent puts into it should then be what the user sees and edits once the box is shown.

Today EditLabel builds the NMLVDISPINFO and sends LVN_BEGINLABELEDIT first. Only if the parent allows the edit and the item is still valid does it compute the label rectangle, set editItem_, and call StartLabelEdit, which creates the box and shows it at once. While the parent is being notified, edit_ is null. A LVM_GETEDITCONTROL query made during the notification probably comes back empty, and the parent cannot replace the text.

The fix is to reverse the order. I create the box hidden first, set edit_ and editItem_, send the notification, and only then select all, show and focus the box. The helper in the shared label-edit code already does both halves, so I split it into CreateLabelEdit and ShowLabelEdit, and keep StartLabelEdit as the two run back to back for any other callers. Creating the box visible and hiding it around the notification would flash, and sending the notification twice is wrong. Splitting the helper is the clean choice. The tree view has the same order and the same flaw in its TVN_BEGINLABELEDIT handling, so it gets the same rework.

A refusal now has a live box to remove. Calling done would fire the end-of-edit path, so I need DiscardLabelEdit, which marks the entry as ending, drops its done callback and destroys the window. The parent might also start another edit, or end this one, from inside the notification. In that case edit_ no longer equals my box, so I treat it as a refusal, and I clear edit_ and editItem_ only if they still point at this box. If the item vanished, ValidItem fails and the same cleanup runs. If no box could be created, edit is null. The notification is still sent with edit_ null, and on acceptance done(false, text) ends the edit at once as before.

Tests should check that LVM_GETEDITCONTROL returns a window during LVN_BEGINLABELEDIT. They should check that text the parent sets there is what the user sees once the box is shown, and that a refusal leaves no edit window and no end-label notification. The same three checks apply to the tree view.